Calls to an interpreted function that has refinements after its evaluated arguments never take the fast plain-call path, even when the call uses none of those refinements. Such common calls should get the same cheap frame setup as refinement-free functions, without changing what the function body sees.

Today the callee cache entry marks a callee as plain, with `plain` >= 0 and `locals` cells after the arguments, only when it takes evaluated arguments and no refinement. Frames for such callees are filled with `push_defaults`, which writes one false cell, for /local, and then nones. A function with refinements falls to the general `fetch_arguments` path even when called bare. The frame that path builds after the lead arguments is a fixed pattern: false for each refinement and for a /local word, and none for each refinement argument and each local. So I can describe it once per callee as a count plus a bitmask, `unused_logic`, and keep `plain` set to the lead count.

I put the mask in the entry as a uint64_t. That caps the description at 64 positions, so when a refinement or /local falls at bit 64 or beyond, I leave the entry non-plain rather than describe it wrongly. For ordinary plain callees the mask is 1 when there are locals, which matches `push_defaults`. Every site that calls `push_defaults` from an entry must switch to the masked push, including `fetch_arguments` and `call_plain_function_as`. Tests should check a refined function called bare against one called with a refinement. They should also check the values of the refinements, their arguments and the locals seen inside the body, and cover a function with more than 64 frame cells.